Large downloads are slow, especially on Windows under Wine. Each read first waits for the socket to become readable, even when bytes already sit in the receive buffer. The connection should be able to ask, on both the Windows and POSIX socket layers, how many bytes a receive would return at once. It can then skip a pointless wait while progress events and read timeouts still behave as before.

In the Windows socket layer, every winsock entry point is resolved lazily through a LazyFunction, and ReceiveBytes plus a readability wait are all the connection has. The read loop calls the wait before every receive, so a body streaming in pays a select call per block, even when data is already queued. I add ioctlsocket to the lazily loaded set, the same way as the others, and write BytesWaiting around FIONREAD. If the function cannot be loaded I return the status from Get. If the call fails I return LastError. Otherwise I copy the u_long into count. The POSIX side reads an int and clamps negative values, but u_long is unsigned, so no clamp is needed here.

A count of zero does not mean the peer has closed. The caller must still fall back to the real wait, and the header comment says so. The channel probably treats any failure as "nothing waiting" and lets the wait and receive report it. Tests should check that the wait is skipped while data is queued, and that pauses in a body are still waited for in slices that serve the window.